When an effect's sampler_state leaves out AddressU, AddressV or BorderColor, the renderer still applies the sampler's default values for them. That overrides whatever the pass or the program set on the device for that texture unit. The wanted behaviour is that any unnamed addressing or border state falls through to the device's setting for the unit.

Today the extractor's parser fills in addressU, addressV and borderColor when it meets those keys, and otherwise leaves whatever defaults the Sampler already holds. SamplerStates then pushes all three to GL unconditionally. From that point the renderer cannot tell "the effect said Wrap" apart from "the effect said nothing". So the device's D3DSAMP_ADDRESSU, D3DSAMP_ADDRESSV and D3DSAMP_BORDERCOLOR for the unit are silently replaced. I'll record presence next to each value with addressUGiven, addressVGiven and borderColorGiven, set in the same branches that parse them. This is better than a sentinel enum value because the value types stay plain and the existing AddressOf logic is untouched.

The bordercolor branch only fires when the value is numeric, so the flag follows that same condition. The Sampler struct needs the three new booleans, defaulting to false. SamplerStates also needs the device snapshot so it can read StateSampler for the unit. AddressW is left as it is, since GL_TEXTURE_2D only uses S and T here. A test should show that an unnamed AddressU takes the device's clamp mode, while an explicitly named one still wins.